The options dialog's entry struct keeps a second, hand-written copy of all twenty check-box Booleans. That copy must be kept in step with Options by hand, and the same goes for the copying code and the tests. Adding or renaming a check-box option means editing three places and risking a missed field. The check boxes should come from the Options definition alone.

Right now OptionsEntry declares its own bool for every check box, interleaved with the typed QString fields. takeCheckBoxes then copies each one by name into Options, twenty assignments in all. The test keeps two member pointers per line, one into OptionsEntry and one into Options, so each box can be set and read back. Nothing ties these lists together, which is why they can drift. I'll make OptionsEntry hold an Options value for the check boxes and document that only its Booleans are read. Then the bool Options::* entries already in OptsLines drive the copy through std::get_if, and any new bool option is picked up without extra code.

An alternative is a separate table of paired member pointers. That would still be a second list to maintain, so I prefer reusing OptsLines. The cost is that checkBoxes carries unused non-bool members. The comment has to say they are ignored.

In the test, CheckBoxLine loses its OptionsEntry pointer and sets e.checkBoxes.*option. The test should still pin down that each box lands on its own line, with 25 lines in total, and reads back. The dialog code that fills OptionsEntry probably needs updating to write into checkBoxes, and that still needs a look.